The sky view shows only the tracked satellite and the next awaited one. Any other satellite from the selection that is also passing overhead is missing from the plot. The operator cannot see those passes, so there is nothing to click to make one of them the followed satellite.

Today SkyFeed::scene fills the scene from the tick with the tracked satellite and the awaited pass, for which it asks cache_.track. Satellites that are in progress at the same time never reach the scene. The tick now carries the board's visible passes in tick.inProgress. So for each of those I resolve the current look with satellites.lookAt, by name and at now, against tick.minElevationDeg. I put the result in scene.others as a SkyOther holding the catalogue number, the name and its azimuth and elevation converted to degrees. I only need a single point for each, not a full track, because the aim is a clickable marker and not another path to draw.

There are two edge cases. I skip the pass whose catalogNumber matches the tracked one, so it does not appear twice. I also skip any pass for which lookAt fails, which probably means it is below the minimum elevation or not found. The click handling and the painting still need a look in the view. A test should show that, with two visible passes, only the one that is not tracked and is above the threshold appears in others, with the right degrees.